The exporters (ENOVA, SYMFONIA FK, RAKS, WAPRO and the shared export variant code) read a document through a type named as a "view" of it. That name misleads. A view suggests a handle that borrows from something that must outlive it. Here the type is copied freely, stored in structs and passed by value everywhere. We want the document type and its header renamed to describe what it is, with one name used across every exporter. Export output must stay exactly the same; this is only about clarity for people who maintain the writers.

In this writer the document type reaches almost every step. It goes by value to definicjaRejestru, which picks the register from the NIP and the contractor's country. It is the parameter of the koszykiBezMiejsca lambda in the wariant table. It is a member of ZapisDokumentu, which each section reads. It is the argument of ustawTekstyDokumentu. zapiszDokumentENOVA, zapiszPlatnosc, zapiszNaglowekVAT and zapiszElementyStawek each take a local copy from wpis.d or z.d. So the type is a small value that gets copied around, yet its name, WidokDokumentu, reads like a borrowed view. A reader could easily worry about lifetimes that are probably not a concern at all.

The fix I want is a plain rename to ZwartyDokument, with the header model/widok_dokumentu.h becoming model/zwarty_dokument.h. That name says "compact document", which fits how the code treats it. I considered adding an alias so the old name would keep compiling. I reject that: two names for one type is exactly the confusion I'm trying to remove, and every use is inside this project, so I can update them all together.

The rename has to be complete, because some spots must match exactly. The first is the function-pointer parameter of wariantJednejListyKrajowej, which takes koszykiBezMiejsca with the signature (document, size_t) returning uint16_t. The captureless lambdas in the ENOVA, RAKS, WAPRO and SYMFONIA FK variants convert to that pointer type only if the parameter types match, so they must all change together. The koszykiBezMiejsca field in WariantEksportu probably needs the same change; I need to check its declaration. The second is the declaration of ustawTekstyDokumentu in the ENOVA header, which must match its definition. The same goes for kodZNIP and wczytajDefinicjeDekretow in SYMFONIA FK. The other places are ordinary spellings: DaneDokumentu and the section writer in SYMFONIA FK, WartosciWierszaRAKS::stawka, EksportRAKS::zapiszDokument, and formaPlatnosci and zapiszDokument in WAPRO.

The includes also move. The headers that currently pull in model/widok_dokumentu.h should include the new header instead. I still need to search the whole project for any remaining include or spelling of the old name, including tests and helpers outside the writers. I also need to check how DokumentListy declares d, since every `= wpis.d` relies on it. If that field is already of the new type or converts to it, nothing changes. Otherwise it has to be renamed in the same step.

Behaviour should not change at all. The document is still passed by value in the same places, and the conditions stay as they are: for example, WAPRO returns BIT_OBCEJ only for LISTA_KRAJOWA, and SYMFONIA FK treats a document as domestic only when it is on the domestic list and czyWalutaObca is false. I will not touch any logic while renaming, so that any difference in output clearly points to a mistake.

The main check is that the build compiles, because the function-pointer match catches a missed lambda. After that, the existing export tests for each writer should produce byte-identical output on the same input. Those tests should cover both domestic and foreign-currency documents, because that is where the koszykiBezMiejsca and definicjaRejestru branches differ. I'll also grep for the old identifier and header name to confirm nothing remains.